While a long clip plays, the panel's key queue holds only ten presses. Anything typed beyond that is silently discarded, so a user keying in a longer frequency ends up tuned to something other than what they typed and is never told. The queue should hold far more presses (64), and a press that still finds no room should be announced with the "inv" clip rather than dropped quietly. The tests should pin this down, along with how the meter line follows the squelch in both directions.

Each press takes two queue entries: the key and the marker that reads the reply behind it. With `kKeyQueueSize` at 20, that is ten presses. `QueueKey` drops a press that does not fit whole and returns with no trace. The current `KeyQueue` test enshrines this: it types ten digits, presses an eleventh, expects `KeyCount` of 20, and expects the frequency to be just "1234567890". That silence is the problem. The user has no cue that a digit went missing.

I'm raising the queue to 128 entries, which gives 64 presses, and keeping the rule that an overflowing press is dropped whole. Dropping the oldest press instead would corrupt the start of the entry, which is worse. Blocking is not possible while a clip holds the panel. What changes is that the overflow is remembered in `KeyOverflow` and spoken as "inv" at the next `KeyStep`, so the user learns that what was typed is not what will be tuned.

The rewritten test types "145.5", then 58 zeros, then a carriage return, with no tick in between. That is exactly 64 presses, so I expect `KeyCount` of 2 * 64. One more press of '7' then has no room. After clearing the sound log and settling, "inv" must be the first thing spoken, and only once. The frequency should start "145.500" and be 63 characters, the five typed characters plus the zeros. That shows every queued press landed and the lost one did not.

Separately, the `PollCycle` test has a meter-line expectation that compares the line's first character with itself whenever `Quiet` is 0, so it proves nothing. I'll drop it and add a `MeterPoll` test that feeds replies through `Poll`. An "LM%000" reply must set `Quiet` and give ">" followed by 26 spaces. An "LM 100" reply must clear `Quiet` and give the line `MeterLineFor` builds from 18 stars and 8, with `Meter()` reading "*******8>".